While a microphone recording is in progress, opening or dropping a media file, or opening subtitles for review, replaces the loaded file. When the recording finishes, its result overwrites that file and the user loses it. Files opened during a recording should wait until it stops, with a notice that says so.

Today the view model has no idea a recording is running. loadFile, openFilePanel and openSubtitlesForReview all go ahead regardless. When finishRecording runs, it calls loadFile with the recording's path and sets m_hasRecording, so whatever file the user opened meanwhile is silently replaced. startTranscription likewise only checks for an empty URL and m_isTranscribing. I want a plain m_recording flag, set through an inline setRecording. The view will set it from m_live->isRecording() after startRecording, so a start that fails leaves it false. finishRecording clears it first, which matters because finishRecording itself calls loadFile, and the new guard would otherwise block it.

Rather than silently ignoring these actions, each entry point returns early with the notice "Files can be opened once the recording stops." That follows the existing pattern for transcription in openSubtitlesForReview. startTranscription also returns early while recording. A test should drop a file mid-recording, then check the notice text and that audioFileURL stays empty.